The installation folders (members, rights, volumes, modules and so on) live today in separate mutable global strings such as Ch_DossierMembres and Ch_DossierModules, and tests or the fuzzer set them by assigning Ch_DossierModules by hand. That makes it easy to change one path and leave the ones derived from it stale. We want every folder to be derived together from the modules folder and read from one shared set of paths. The member-entry dialog must keep behaving as it does now.

Saisie_Utilisateur touches the members folder in three places. Opening a new record calls ChargeIdentifiants to load the existing logins and identifiers. Saving an existing record calls it again when the login or identifier field is empty, excluding the current file through Fn_NomFichier(m_chemin). A new record's file path is built by prefixing Fn_NomFichierMembre with the members folder. All three read the global Ch_DossierMembres, which is probably one of several folder strings derived from Ch_DossierModules when the environment is prepared. Tests assign Ch_DossierModules directly and then rely on the others being filled in later, so any of those strings can disagree with the modules folder.

Elsewhere the globals are being replaced by a struct of paths built from the modules folder with Fn_CheminsModules, installed with PoseChemins and read back through Chemins(). Here that means replacing each use of Ch_DossierMembres with Chemins().dossierMembres. The arguments and the logic around them stay as they are. I am not adding a cached copy in the dialog, because the whole point is that a single PoseChemins call controls what everyone sees. Calling Chemins() each time keeps the dialog in step with whatever was installed last.

Every other reader of the old globals has to move too: the test fixtures, the fuzzer, and probably more source files I still need to check. Chemins() has to return a usable value before any dialog opens, so I need to confirm that PrepareEnvironnement or InitialiseEnvironnement keeps it filled in. The window tests that create a new member and then search Chemins().dossierMembres for the file should keep proving that saving writes into the installed folder with the expected login.